The main-window tests expect behaviour the form no longer has. When a panel is started, FormShow minimizes before the start and Start minimizes again. Starting on a host with one address stores AdapterIPAddress=Auto, and closing keeps it in the settings file. The tests should assert this real behaviour so they catch genuine regressions.

The parameterised CommandLine test checks f.ui.minimizeCount against 1 when a start is expected and 0 otherwise. That no longer matches the form. FormShow minimizes before it starts the panel, and Start minimizes again, so a started run counts two minimizes. A run that never starts still counts none. I could loosen the check to "at least one", but pinning exactly 2 or 0 keeps the test sensitive to an extra or missing minimize. The comment next to it should say where each call comes from.

The close test in MainWindow checks the whole vantrel.ini text for exact equality. It expects only LastPanelUsed=Kept under [Config]. The start in FormShow now finds the host's single address and stores AdapterIPAddress=Auto. That key is written before LastPanelUsed, so the expected text needs both lines in that order. I keep the exact comparison because the test's point is that FormClose keeps the rest of the file. The check that aStopPanel is disabled after close does not change.